Two fault test files each carry their own identical helper that runs an operation under a small file size limit with SIGXFSZ ignored, so that writes fail as on a full disk. The copies can drift apart, and each file pulls in its own rlimit and signal headers. The full-disk simulation should live in one place in the shared fault support code, and both suites should use it.

Right now this file defines UnderFileSizeLimit for itself. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, sets SIGXFSZ to SIG_IGN, runs the callback, and then restores both the limit and the old handler. The download test file has the same function, and its LimitCase stores the limit as rlim_t. I'll move the logic into the faults support code. A non-template SetFileSizeLimit(limit, on) will hold the rlimit and signal calls in the .cpp file, so the header needn't include sys/resource.h or csignal. A small template UnderFileSizeLimit in the header will wrap any callable and return whatever that callable returns. Because the header won't include sys/resource.h, the limit type becomes unsigned long long, and LimitCase::limit changes to match. The fullDisk lambda here will call faults::UnderFileSizeLimit(200, ...), and this file drops its two system includes.

The saved limit and handler live in statics, so nested or concurrent use would overwrite them. That's fine only because the tests call it one at a time, non-nested. As before, nothing restores the state if the callback throws. A test should confirm that the 200-byte full-disk case and the FileSizeLimit cases still report Failed and keep the user's file, and that later tests run without the limit still in place.